When a form window is dragged onto a screen with a different DPI, its size comes out wrong or it wanders. Today the window takes the system's suggested position and then resizes itself for the new DPI in a separate step. In between, the window can end up mostly on another screen and get a second DPI change. The system's suggestion is also sized by plain scaling and not by the form's real frame. If the DPI changes while the window is minimised, the resize goes astray. The window should keep the user's drop point, get a frame that gives the exact layout client area at the new DPI, and keep that size after being restored from minimised.

Right now DpiChanged stores the new DPI and, if the system gave a suggested rectangle, moves the window to its top-left with SWP_NOSIZE. It then calls ApplySize. ApplySize scales the form's client width and height to dpi_, turns that into a frame with WindowRectForClient, and resizes with SWP_NOMOVE. Last, it checks GetClientRect and corrects any difference between the drawn frame and the computed one. So moving and sizing are two separate SetWindowPos calls.

That split causes the first bug. After the move, the window still has its old size. The monitor that holds most of it can then differ from the one it will hold once resized, so Windows may send another WM_DPICHANGED partway through. The fix is to do both in one SetWindowPos. I'll give ApplySize an optional point: with a point it drops SWP_NOMOVE and moves and sizes together, and without one it behaves as before. DpiChanged passes the suggested rectangle's top-left when there is one. I'm keeping the client-area correction after the move; it now scales the width and height itself instead of sharing them with the frame code.

The second bug is that the suggested rectangle is sized by Windows scaling the old frame linearly. That is not the frame our layout needs at the new DPI. On Windows 10 1703 and later, the system first sends WM_GETDPISCALEDSIZE, and the window can fill in its own size. I'll pull the frame computation out into a const FrameSize(dpi) helper that both ApplySize and this handler use. The handler writes the SIZE for the DPI given in wParam and returns TRUE. Then the suggestion has our size and its position fits the screen that size was chosen for. On older systems the message never arrives, and the single move-and-size still helps.

Minimised windows need their own path. Calling SetWindowPos on an iconic window would either do nothing useful or change its minimised rectangle. Instead, when IsIconic is true, ApplySize reads the WINDOWPLACEMENT and sets rcNormalPosition to the new frame size, keeping its left and top. It writes the placement back with SW_SHOWMINNOACTIVE so the window stays minimised without taking activation. It also sets a member flag, sizeWhenRestored_. The frame the system draws on restore can still differ from the computed one, so WM_SIZE with SIZE_RESTORED clears the flag and runs ApplySize again to make the client area exact. That handler returns false so normal processing continues. The header needs the new declarations: FrameSize, ApplySize's defaulted parameter, and the flag.

Other parts of the same DPI work need changes too. On Windows 8.1, where per-window DPI isn't available, DpiOfWindow should fall back to the monitor's DPI through shcore.dll. Process awareness should try SetProcessDpiAwareness before SetProcessDPIAware. These matter because WM_DPICHANGED only has meaning when the process is per-monitor aware.

The monitor-move test should send WM_GETDPISCALEDSIZE at 1.5× the DPI. It should check that the answer equals the client-area size scaled to that DPI plus a frame. It should then check that, after WM_DPICHANGED with a suggested rectangle of a different size, the window sits at the suggestion's top-left but has the client area from our own scaling. A minimised case is worth covering if it is practical: change the DPI while iconic, restore, and check the client size.